The lumctl MQTT discovery test compares the whole `gsm` object in the published state with `status --json`. Not everything under `gsm` stays fixed between the two reads, so this comparison can fail for no real reason. Only the GSM registration should be checked for equality there.

The command test also repeats the same block several times to read one value from the simulated controller. I want that read expressed in a single line wherever it is used. While in the file, I also want the short case tables and the `Keys` helper written more compactly, with behaviour unchanged.

In DiscoveryConfigsTheStateAsStatusJsonAndTheLastWill, the state published on the topic's "state" leaf is parsed and compared with the `status` object in two ways. First the key sets must match through `Keys`. Then a fixed list of keys must dump to identical JSON. `gsm` is on that list, so its whole subtree has to match. The comment above the loop says the check covers values the simulator does not vary. The `gsm` object probably holds at least one value that does vary between the moment `status --json` runs and the moment the MQTT state is taken, so the whole-object compare does not fit that intent. I take `gsm` out of the loop and compare only `state["gsm"]["registration"]` with `status["gsm"]["registration"]`. The `Keys(state) == Keys(status)` check stays, so every other `gsm` leaf must still be present under the same name. Only its value is left free.

In CommandsOnlyWithAllowCommandsAndTheyReachTheController, the `semi` and `frames` lambdas and the later `workMode` read all do the same thing. Each declares a local, calls `s.sim.WithController` with a callback that ignores the `TimePoint` and assigns one field, and then returns the local. I add a small member template on `Bench`. It takes a function of `sim::ControllerCore&` and value-initialises a result of that function's return type, found with `decltype` and `std::declval`. It runs the function inside `WithController` and returns the result. Each read then fits on one line. The `workMode` check becomes an `EXPECT_NE(..., 0)` on the returned value, and its comment keeps the meaning that the start took the controller off the mains.

I keep this on `Bench` rather than as a free helper because `Bench` already owns `sim`, and the command test already builds one. Value-initialising the result keeps the current defaults of false and 0 in case the callback does not run. The return type is whatever the accessor returns, so `WorkMode()` still compares as a `std::uint8_t` against 0 and `statusFrames` as its own type. That is no worse than the `int` and `uint8_t` locals used now.

`Keys` currently builds an inner set per item and inserts its range into the result. `std::set::merge` with an rvalue does the same with less code. The leaf case becomes `std::set{at + k}`, which deduces `std::set<std::string>`, so the two branches of the conditional agree on type. One edge worth a thought is a non-object leaf whose key collides with a flattened path. It gets lost in both versions, because sets drop duplicates either way, so the behaviour is unchanged.

The anonymous case-table structs in the bridge command test, the entity table, the lumctl command cases and the broker-error cases are rewritten as single-line `struct { ... } cases[]` and `entities[]` declarations. The command case rows are joined onto one line. The rows and field order are unchanged, so the aggregate initialisation binds exactly as before. The formatter settings probably need a look so they do not expand these declarations again.

The tests should still pin down the same behaviour. The state keys must equal the status keys, and the fixed fields, including model, mode, state, motor minutes and flags, must match exactly. GSM registration must match. In the command test, manual and a too-long start must be refused, semi-auto and a 0:30 start must be sent, the controller must end up semi-automatic with a non-zero work mode, and the log must name the mode/set topic.